The strict UTF-8 test that checks every level finds the same first error as the scalar path lacks 0xC0 among its hostile bytes. C1 is there but the other overlong two-byte lead is not. The two-byte run check is being rewritten, so both leads need coverage.

Today `TwoByteRun` accepts a 16-bit lane when the masked bytes match `kTwoBytes` and the lead's `kTwoByteLeadBits` are not all zero. That zero test is what rejects C0 and C1. I am replacing it with a bounds test. Each byte has the least value for its place subtracted. The unsigned result is maxed with `span` and xored with `span`, which leaves zero only where every byte is within its span: lead C2 to DF, continuation 80 to BF. I prefer this because it is three cheap byte ops with no compare-and-mask pairing. It also lets a two-vector overload OR the wrong bits and finish with a single `_mm256_testz_si256`.

The edge cases are the wraparounds. C0 and C1 minus C2 wrap to the top of the byte range and must exceed the span. E0 lands one past it. A continuation of C0 or 7F must also fail. The hostile list has C1 but not C0, so one of the two wrapping leads goes untested. I am adding 0xC0 next to C1, keeping the list ascending. The test should then show every level agreeing with the scalar first error wherever C0 lands in a run, at every cut length.